The group code calls lstat, access and rmdir directly, while the other path checks go through the PosixFile layer. When LookAt can't examine a path, callers get no reason why. So callers fall back to raw system calls to report the real errno. All such checks should go through the file layer, with the true cause kept for error messages.

Today PosixFile::LookAt returns a default Entry when lstat fails. Nothing in that Entry records why, so the caller cannot tell a missing name from a permission problem. That is probably why GroupDelete does its own lstat on the marker and the folder, and why GroupCreate calls access with W_OK itself to say why the groups folder cannot be made. I want LookAt to save errno in the entry when lstat fails, with 0 meaning it looked fine. I also want a small write-access check that returns 0 or the errno, in the same style as the TryRemoveFolder and TryRename helpers. Returning the errno fits how callers already pass codes to RunError::fromErrno and errnoWords. Throwing would not work: GroupCreate only appends the cause to a reason it throws itself, and GroupDelete treats a missing folder as normal.

Edge cases matter here. ENOENT has to come through as a real code so GroupDelete can tell "nothing there" from other failures. The errno has to be read straight after lstat or access, before anything else can change it. On a successful lookup, error has to stay 0. When the entry is a link, the later stat that works out leadsTo must not set error. The header needs the new field and declaration. GroupDelete and GroupCreate switch to these helpers and drop the sys/stat.h and unistd.h includes. Tests should check that LookAt on a missing path gives ENOENT and on a file gives 0, and that the write check returns 0 for a writable folder and a nonzero errno otherwise.